The audio player can only play a span once: when the source runs out, playback ends. Users need to loop a selection continuously, with the second pass following the first seamlessly, and the reported position should track the current pass rather than run past the span.

Today the playback thread opens the sink and asks the factory for a source once, in Start. Feed reads from that source, and the first Read that returns zero or less marks the source done, so the playing ends. Restarting from the player with Stop and then Play would close and reopen the sink, which leaves an audible gap. Instead, I give Play a bLoop flag, defaulting to false, and pass it to the thread. When Read returns zero inside Feed, the thread asks the factory for a fresh pass and keeps filling the same buffer.

Each pass records the device frame it starts at, so position can probably be mapped through the current pass's base. One edge case is a pass that yields nothing at all. It would spin forever, so it must end the playing. A factory failure on a later pass is reported as an error, and Tick should notice a Stop that arrives before the event loop runs. The test uses a 4800-frame pass and pins two things: the second pass is identical to the first, sample for sample, and half-way through the second pass the position reads 4400.